Report-style lists, such as a person's Relatives list, keep one widget item per row and cell. A register can hold about a hundred thousand persons, so filling and re-sorting those lists this way is heavy. The lists should keep their rows as plain values under a view and still behave the same way. A click on a column title sorts by that column, and further clicks on the same title alternate the direction. The selected and current row follow their row through a sort, and a sort raises no current-change notification.

Today the sorting test builds a QTreeWidget with three columns and creates a QTreeWidgetItem for each of six names. It registers the list with `sorters.add(&list, list.columnCount())`, drives `lv_RelativesColumnClick`, and reads the result back through `topLevelItem(i)->text(c)`. The selection test holds on to the `carl` item pointer, checks its index after the sort, and counts `currentItemChanged` emissions. All of that relies on the list owning item objects. That ownership is what I am moving away from, because an item per cell does not scale to a large register.

The list becomes a plain QTreeView over a table model whose rows are values. The model knows only the texts each column shows, and those texts are also what it sorts by. In the fixture I fill a `RowListModelOf<QStringList>` with titles A, B and C, using a cell function that returns `row.value(c)`. I pass the rows in one go with `setRows` and attach the model to the view through the report-list setup, `ShowAsReportList` with hidden grid lines, so the view gets the same look and selection behaviour as the real lists. The `column(c)` helper then reads `model.index(r, c).data()`, and `sorters.add` takes `model.columnCount()`.

Two alternatives suggest themselves, and I am taking neither. A QSortFilterProxyModel, or Qt's built-in sorting on the view, would sort by Qt's own comparison. The sorter has its own rules: only a-z fold, digits compare as text, and equal texts keep their order. A proxy would also leave the underlying order different from the shown order. With the model reordering its own rows, `rows()` stays "in the order shown", and the sorter that the register already uses keeps deciding the order.

The edge cases the existing expectations cover still have to hold. "10" sorts before "9". "Anna" and "anna" keep their input order, so the sort must be stable. A second click reverses the direction, and another column starts ascending. A list with no registered sorter is left alone, and so is a click on column 7, which does not exist. The selection case is the delicate one. Without item pointers I identify carl by index. After the sort the current index must be row 5 and still read "carl". `selectedRows()` must hold exactly that one row, and `QItemSelectionModel::currentChanged` must not fire at all. That means the model's reorder has to move persistent indexes, probably through a layout change, rather than resetting the model.

Before the click I set the current index to row 2 and assert that one row is selected. That assertion depends on the view selecting whole rows, which I expect the report-list setup to arrange; I still need to confirm that. I also use the connection to the selection model as the replacement for the item-level signal, so the count of zero keeps its meaning.

Beyond this test, `lv_RelativesColumnClick` has to accept a QTreeView, and the Relatives tab must build its list on the new model. The person dialog loses its item-building helper. The Relatives tab test moves to reading the model by row and column, and it removes rows through the model. Other report lists probably need the same treatment, which still needs a look.